When a voice preset folder contains a named pipe, or a symbolic link to one, the preset list could try to treat it as a preset. Opening it to load would block indefinitely, hanging the plugin. Such entries should not appear in the preset list at all.

The voice preset box's list test already covers a folder holding a preset "a", the init entry and a symbolic link that loops back to the folder. That link is expected to stay out of the listing, so the shown entries are "init|a". A FIFO is a different hazard. It looks like an ordinary entry by name, but reading it waits for a writer that never comes, so listing it invites a load that hangs. A link pointing at a pipe has to be filtered the same way, because following the link reaches the pipe.

I'm adding a case to the table. Its setup makes a pipe with a shared test helper, makeNamedPipe, and a link named "linked" to it. The folder then holds "a|init|linked|pipe", and the test pins that the listing is still "init|a" and that the load stays on init. The logger tests use the same helper for a log-named pipe. The listing code itself probably needs the matching check so it skips non-regular files after resolving links.